The output page shows speaker pictures for each channel: main, center, sub, rear and top, each with a Chinese and an English caption. The picture holder has no artwork behind those numbers, so these spots on the page come out empty. Each picture is wanted at the template's 220 x 150 size, with a drawn speaker and its caption, so the page looks complete in both languages.

Today the picture table names the page's other artwork, such as kSpeaker, kDelayHandle, kBackButton and kNavButton, but has no entry for the speaker pictures. The template numbers 361, 363, 366, 368, 402, 405, 406, 409, 451 and 452 therefore resolve to nothing. Judging by the existing test, an unknown number leaves the holder empty. I plan to give each number a named constant and draw it in code on a 220 x 150 grid, the same way backButton and the other pictures are painted, rather than shipping bitmaps. The drawing scales to whatever size is requested. It is built from a few parts: a cabinet, a driver, a tweeter and sound waves. Tower and bookshelf shapes are made from those. A caption band along the bottom uses the CJK bold control font, so one routine serves both languages. Only the caption differs between the Zh and En variants. The draw code still needs registering wherever numbers map to painters. I should also check that the added include for control fonts does not create a cycle.

The test should check that all ten pictures report 220 x 150. It should also draw them into a 2x contact sheet, one row per language and one column per channel, and save it as an artefact. That way the art and captions can be inspected by eye at high DPI. This sits next to the existing check that 4242 still fails to load.